When a technician is in both the idle queue and the working list, the queue logic always assumes she kept her turn while serving a 点钟. She can also stand in both lists for another reason, for example queued on a second shift while she serves. In that case bringing her to a room or sending her back handles her queue place wrongly. The fix is to treat her as keeping her turn only when she actually did.

Right now BringToWork and SendBack both ask KeepsTurnWhileServing, which only checks that the number is in both idle and working. If she is, BringToWork either leaves her alone or drops her from idle, and SendBack only takes her off the working list. Standing in both lists is not proof she kept her turn, though: a technician queued on a second shift while serving also stands in both. So she gets skipped instead of moved properly.

I'll have callers say whether she really kept her turn, with keptAlready for BringToWork and kept for SendBack, and AND that with the list check. A helper in the session looks for a requested line on an open bill. It has to run before the line is prepended or removed. Callers without bills, such as an unbilled room at endStay or returnToIdleHead, pass the requested flag through instead. Tests should check that a second-shift technician in both lists moves normally, and that a real 点钟 keeper still stays in place.